The terminal JSON outputs for level rows and confluence zones are built by hand, with commas, spacing and indentation concatenated by hand. The shared JSON writer emits compact JSON only. It should also produce the readable, line-per-element layout, so these outputs stop duplicating separator logic and keep their current shape.

Today JsonWriter tracks a single hasValue flag per open container and always writes "," and ":". FormatLevelRows and FormatConfluenceRows therefore cannot use it. They hand-roll ", " and ": ", put each element on its own line with two spaces per nesting level, and close a non-empty array with "]" on its own line. A special case prints "[]" when the array is empty. I want the writer to reproduce exactly that shape. It takes a spacing choice in its constructor, and a separate way to open an array whose elements go on lines. Each open container then records both hasValue and whether it is line-based. A count of open line arrays sets the indent. I prefer this over pretty-printing every container, because inner objects and plain arrays must stay on one line.

The edge cases: the comma inside a line array has no trailing space, since the newline follows it. An empty line array closes as "[]". The closing bracket is indented one level less. Compact output must stay unchanged, so existing tests still hold. The new test pins a line array nested inside an object inside a line array. It also covers a plain array as a line element, an empty line array, and a key that follows a closed line array.